The main window exposes its internals as public members: the editor, the dialogs, the checkboxes and buttons, and the render dialog pointer. Nothing in the application needs them public. They are public only so the tests can reach in, and that means any other code can also change window state behind its back. The window's inner parts should become private, and only tests should get a narrow, deliberate way in. The Save/Load tests and the other window tests should go on checking exactly what they check today, without relying on public members.

Right now the Save/Load window tests include the window header directly and read `form->editor` everywhere. They use `form->editor.Pts`, `NumTri`, `image()` and `livePoints()` to check that a bad file leaves the table and the picture alone, that a good file replaces both, and that an empty file or a cancel changes nothing. The desktop, keyboard and render-dialog tests do the same with `CheckBox1`, `LiveCheckBox`, `Button1`–`Button4`, `OpenDialog1` and `renderDialog`. Because of that direct access, those members cannot be made private without breaking the test suite.

I want to close the members off and give tests one explicit door: a nested `TForm1::TestAccess` that wraps a window reference and hands out its parts through accessors. It is declared in a header kept for tests, `app/testaccess.h`. I don't want to add a `friend` for every test fixture, because that spreads the coupling. Public getters on the window itself would just reopen what I am trying to close. A wrapper named for tests makes every reach into internals easy to spot and easy to grep. Handler entry points such as `Button4Click`, `Button3Click`, `openSketch` and `openAtStart` stay callable on the form, since the tests drive the window through them as a user would.

In this file the fixture derives from `ScratchFolder`, not from the shared window-test base, so it needs its own small `editor()` helper that returns `TForm1::TestAccess{*form}.editor()`. The helper has to rebuild the access object on each call rather than hold on to a reference. That way it always follows whatever `form` currently points to, which matters in tests that recreate the window inside a loop. It is a const member that returns a mutable `Editor&`. That is fine because constness belongs to the fixture, not to the window. Each `form->editor.X` then becomes `editor().X`, and the include switches to the test-access header.

Elsewhere, the shared window fixture needs matching `editor()` and `inside()` helpers. `RenderDialog` gets its own access wrapper for `modeBox` and the other controls. Tearing down the render dialog can no longer be done with `delete form->renderDialog` and a reset to null, so it needs a test-only destroy call that still stops the dialog's workers before the scratch folder is removed. Any remaining direct member use in other tests or helpers still needs a sweep once the members turn private.

No behaviour changes, so the assertions stay exactly as they are. The tests still require that a bad file leaves `NumTri` at 3 with the same `Pts` and image and shows the expected message. A good file gives one triangle with the loaded points and a redrawn picture. Empty or cancelled loads change nothing. The real check is that everything still compiles with the members private and every case still passes.